A continuous gesture on the rectangle node, such as a mouse drag or an arrow key held down, is not known as one unit while it happens. The module should be able to make one step for each whole gesture at its end. It also needs to know when the gesture ends without a normal release, for example when the scene takes the mouse grab away or the item loses focus.

Today CRectangleNode tracks a drag only through m_pressed, m_pressScenePos and m_grabOffset, and a key move only through m_keyStep and m_controlSeen. Signals go out at release time. Nothing marks the whole span from press to release, so a step tied to the gesture cannot cover it. The cases without a normal release also go unhandled: an UngrabMouse with no mouseReleaseEvent, or focus leaving while an arrow is held.

I give the node two CHeldChange members, m_heldDrag and m_heldKey, matching what CCropRect gets. The drag begins on press and ends on release or on UngrabMouse, caught in an overridden sceneEvent. The key gesture begins on each accepted arrow press and ends on the arrow's non-autorepeat release, on the Control-first release path, on the moved release, and in focusOutEvent. Since end() may be called several times, it probably must be idempotent, and begin() on autorepeat probably must not nest. That still needs a check. Tests should cover one step per drag, per held arrow, and per interrupted gesture.